When another program, such as a backup, a second series or an sqlite3 shell inside a transaction, holds the history log's write lock, the log today either refuses to open or fails a write the same way a full disk or unwritable file does. The measuring series then stops and the cycle is lost. A lock held by someone else is temporary and should not end a recording. The log should still open, and a write that is refused because of a foreign lock should be reported as busy, distinct from a real failure, so that callers can keep the cycle and try again later.

Right now HistoryLog::open takes BEGIN IMMEDIATE unconditionally around reading user_version and making the schema. If another connection holds the write lock, open waits out the fixed QSQLITE_BUSY_TIMEOUT of 5000 and then fails with logUnwritableText, even when the log already exists and needs no schema. appendCycle reports only false plus errorText, so the series cannot tell a lock from a broken file and stops.

I want open to read user_version without a transaction and take the write lock only when the version is 0. In that case it re-reads the version inside the transaction, so that whichever program comes first makes the schema. A log that already exists then opens while it is locked. appendCycle keeps returning false on a locked write, but it also records that the cause was busy, and busy() exposes that. busy() has to be cleared by a successful write and must stay false for genuine failures such as the full-disk case. That is why the existing full-disk test gains a !busy() check. Reporting busy as an error message alone is not enough, because the series needs a boolean to decide between keeping a cycle and ending. The busy timeout becomes settable through setBusyTimeout, so tests can use 10 ms instead of waiting five seconds, and open uses that value when it builds the connection options.

The new test writes a closed log, holds BEGIN IMMEDIATE from a raw connection, and then checks three things: open succeeds, appendCycle fails with busy() true, and after ROLLBACK the same cycle appends with busy() false. It ends by checking that the contents are exactly both cycles, so nothing is duplicated or lost.